In the IRC connection test that checks trusted authorities and pinned certificates, two argument lists are hard to read. The openssl call that makes a throwaway certificate and the base orvella-irc command line are each written as long lists of separately quoted words, and the formatter wraps them into ragged columns. A reader should be able to see each command at a glance, the way it would be typed in a shell. The test's behaviour and the arguments passed must stay exactly the same.

Today the test builds the openssl "req -x509 -newkey ec …" invocation as a QStringList of fifteen u""_qs literals. The formatter lines them up in columns, so a flag ends up far from its value and the command is hard to check. The base list for the option-checking loop has the same trouble: "orvella-irc --server irc.example.org --channel #g --nick Ann" is spread across a three-column grid.

I will write each fixed part as one string and split it on a single space with split(u' '). This works because none of the fixed words contains a space. "/CN=127.0.0.1", "subjectAltName=IP:127.0.0.1" and "#g" are each one token. The temporary key and cert paths come from QTemporaryDir and might contain spaces, so they must not be split. I will keep them in a separate QStringList and append it with +, which keeps the order "-keyout key -out cert" at the end. The openssl literal runs over two lines through adjacent string concatenation. I need to keep the trailing space after "-nodes" so that "-nodes" and "-days" do not merge into one word, and I must not end up with a doubled space, which would give an empty argument. A QStringList made word by word, as it is now, gives the same argument vector but reads worse, which is the thing I want to fix. Other tests probably use the same split idiom for fixed word lists, so this would match them.

No production code changes. The check is that the test still behaves as before. The openssl call must still return 0 and produce one certificate. The wrong-option cases built on base must still report the same errors, which they will if the split lists are the same element for element.